Today the settings panel disables the theme and accent boxes only under the Midnight and Stage skins. Under the custom skin both stay open. When the custom skin sets its own accent colour, picking an accent changes nothing on screen, yet the status line reports a change. Each box should be open only when choosing in it actually changes a colour. A closed box should explain why, and the accent box should say the custom skin sets its own accent colour.

Right now `showWhatTheSkinLeavesOpen` decides both boxes from one test, `skinFixesItsColors` on the skin preset. Both boxes share one enabled state and one tooltip naming the skin. That covers Midnight and Stage. It misses the custom skin whose colour map fills the accent's role, where the accent box changes nothing. Adding another skin-name check would only chase the symptom. What matters is whether a choice changes the palette in force. So I want helpers beside `buildOperatorPalette`. `accentChangesColors` builds the palette with blue, indigo and teal and reports whether it differs. `themeChangesColors` compares the dark and light builds for the current accent. Because both go through the same builder, they stay correct if the custom colours later cover more roles.

The panel then sets each box on its own. The theme box uses the theme result. The accent box uses the accent result, with `deps_.appearance->dark()` as the current theme. The accent tooltip still says "sets its own colours" under a fixed skin and "sets its own accent colour" otherwise. An open box gets an empty tooltip. The panel's header comment and the look-capture tool need updating, the tool to also capture the custom-skin panel. The test should give each box its expected tooltip for every skin. Under custom, the theme box stays open and the accent box is closed. The test should also cover a settings file that brings back a custom skin without an accent colour of its own, which should reopen the accent box.